The audio and video play buttons keep their play/pause state as a translated word in the button's Tag, compared against Lingua[7] and Lingua[8]. When the interface language changes, the stored word no longer matches the new table, so the spoken/typed commands, cue clicks and button pictures misread whether a player is playing. The play/pause state should hold true regardless of language.

Right now the command interpreter handles "pause video", "play video", "pause audio" and "play audio" by writing Lingua[8] or Lingua[7] into cmdPlayV->Tag or cmdPlayA->Tag and then calling the click handler. That handler, the cue lookup and WindowVisuals::pictureFile all decide play versus pause by comparing the Tag with a language-table entry. So a language switch while a player is idle or paused, or even a tag set before CambiaLingua2 runs, leaves the state unreadable. The cure is a small language-free state object per player, owned by Form1 as playA and playV and bound to the button and its menu entry. Here "pause" sets it to playing and "play" to not playing before the click, which keeps the toggle semantics of cmdPlayX_Click. Then this file no longer needs the Lingua header.

The menu caption and the tooltip still have to show words, but they should be derived from the state when shown, not stored as the state. Every place that writes or reads the Tag has to move over: Form_Load, the cue click and double-click, the hover pictures, and the test fixtures. Tests should check that the pause and play commands set the state correctly. They should also check that the picture and tooltip follow the state after Lingua changes.